The window icon and the button glyphs are read from Qt's resource system and decoded as PNG at run time. This needs the resources registered before use and a working PNG decoder. If loading fails, a button quietly ends up with no icon, and nothing reports it.

The pictures should be part of the program's own pixels, so that showing them cannot fail and needs no decoding at startup. There should also be a guarantee that what the program shows is exactly what the files in assets/ contain, so the two cannot drift apart unnoticed.

Today PngResource calls EnsureResources and reads the resource with a QImageReader fixed to "PNG" with auto-detection turned off. The comment on that says this avoids loading every image-format plugin. ProgramIcon and GlyphIcon are built on top of it. GlyphIcon returns an empty QIcon when the strip is null, so a missing resource or a failed decode simply gives a blank button. EnsureResources is also called in the FormWindow constructor and in QtView::WithApplication. All of this exists only so the pictures can be fetched and decoded on demand.

I'll compile the pixels in as 8-bit RGBA rows, top row first, in a generated ui/qt/pictures.h. It holds kIcon with kIconSide, and kGlyphOpen, kGlyphStart and kGlyphExit, which share kStripWidth and kStripHeight. Picture wraps the array in a QImage of Format_RGBA8888 with a stride of width * 4. QPixmap::fromImage copies the data, so the static array is never written to. GlyphIcon takes a strip pointer and no longer needs a null check. I could keep the resources and assert that they load, but the code would still depend on resource registration and a decoder. Embedding the pixels removes that dependency entirely. The header declarations change to match, the resources_init include and the EnsureResources calls go away, and the .qrc file and its build rules probably need a look too.

The new risk is drift: the generated header is meant to be rewritten whenever the assets change, and a test should enforce that. Comparing the pixels needs care. A PNG may load in a different format from RGBA8888, and fully transparent pixels can carry arbitrary colour channels. So I convert both images to ARGB32_Premultiplied before comparing. That normalises them to what actually reaches the screen. The assets declare sRGB, and the screen is treated as sRGB, so the colour space is left out of the check. I compare row by row with memcmp over width * 4 bytes rather than the whole buffer, and compare sizes first. The assets are found through OMRA_SOURCE_DIR, so I need to make sure the test target defines it.

The test should check that each of the four compiled pictures equals its asset file. It should also check end to end that the widgets show them. The window icon at 32 x 32 must equal omraflash.png. At scale 1.0, BitBtn2's 16 x 16 icon pixmap must equal the first 16 x 16 square of glyph-start.png, which is the normal picture, not the disabled one.